Stamp runs with several servers stall behind expensive documents. An image can hold up every later document. A failed server can also stay held until earlier documents finish. Documents should be stamped and answered out of order, with numbering, saves and reporting still in list order. A failed server should be replaced at once.

Today a DocumentLease gets its server lease at construction, and that lease only ends in the destructor. The stamp queue builds and sends strictly in list order and tells outcomes in order, so a lease lives until the documents before it are finished. That has two costs. A server that failed stays held while earlier saves and stamps complete. And a request built ahead of time has no server to carry. So I want the lease assignable later through a Lend(lease) setter, and ended explicitly with EndNow(). EndNow uses std::exchange to zero the lease, so the destructor's later call does nothing. It also skips a zero lease, because a document built ahead may never have been lent a server.

The queue will also want to ask whether another lease is on the same file by identity, so I expose identity(), which is empty when the file could not be examined. Tests should pin down that ending a lease early does not end it twice. They should check that a never-lent document ends nothing. They should also check that saves still go out in list order while stamps are answered out of order.